Number texts are scaled by powers of ten, and dividing by the same power over and over is expensive. A faster division by a fixed divisor is planned. It has to give exactly what the x87 gives, result and flags bit for bit, or parsed values will drift from the reference. Today the x87 comparison tests cover only Add, Subtract, Multiply and Divide. I want that divide-by-a-precomputed-divisor path checked against the x87 in two ways. The first is the general randomized comparison. The second is a dedicated sweep over the powers of ten that the text scaling really divides by, including the edge cases near underflow and overflow.

The test file holds a table, kBinary, of soft operations paired with their x87 reference versions. RandomOperandsMatchTheX87 runs every entry on random near-operand pairs. Multiply and Divide also get operands from operands.Aimed, which steers them toward hard results. Mismatches collect into a Mismatches object that records the operation and a reason. The header is gaining ReciprocalOf and DivideBy. The contract is that DivideBy(a, ReciprocalOf(b)) matches Divide(a, b) in value and flags. Where the operands and quotient are normal, it uses two multiplications in place of the division.

I fit the new path into the existing table with a small adapter, DivideByItsReciprocal, which has the Binary signature and pairs with x87::Divide. That alone puts the path through every random pair the other operations get. I append it as the fifth entry. The random test addresses the table by index, so index 3 (Divide) keeps its meaning and the new entry is kBinary[4]. I compute the aimed divisor once and give it to both Divide and DivideBy, so the two are compared on the same tricky operand. Drawing it twice would also shift the random stream.

Random operands seldom land on the divisors the scaling actually uses. So I add a second test that builds those divisors the way ScaleByPowerOfTen produces them, by scaling FromInt32(1) for exponents 0 through 63 plus 4096. The comment in the reader says 1 times a table power is exact, so these are the table values themselves. For each power I compute the reciprocal once, which is how callers will use it. I then check a spread of dividends, with messages built from Show and ShowFlags; the powers come from ScaleByPowerOfTen, which is why format.h is now included.

The dividends I check, for each power:
- random values from operands.Value();
- integers of up to 15 digits, converted from doubles, as the 23-character fields hold;
- values aimed at the power with Aimed(p, false), with the sign cleared so they stay positive;
- a fixed set of edges: p itself, where the quotient must be exactly 1 with no flags;
- p with its significand one below, the nearest quotient just under 1;
- the smallest normal, X(0, 1, kOne), whose quotients fall into the denormals, where the fast path must hand off and rounding must still match;
- the smallest denormal, which produces a tiny result or underflows to zero;
- kMax, which must not overflow on division by 1 and must lose precision correctly otherwise.

The count per power is RandomCount() / 20, since there are 65 powers and the total cost should stay in line with the existing random test. The new test uses its own seed offset, kSeed + 10, so its operands differ from the other tests' operands. It also sets up X87Settings so the hardware reference runs at the right precision and rounding.

The test must pin down identical bits via SameBits and identical flags, not just close values. Any difference in the precision, underflow or overflow flags would change what the number parser reports. A reciprocal trick can be off by one ulp near halfway cases, and exact bit and flag comparison is the only check that catches that.